Building the protocol groups from a results table gets slow when the table has many rows and many groups. Each group rescans every result row to find its representative point. The groups should come out the same as now, and they should be built in time that grows with the number of rows, not with rows times groups.

Today collectGroups walks the results once. For each nonzero group number it checks m_numbers.contains, which is a linear search. Then computeGroups calls choosePoint once per group, and each call scans every row looking for that group's point with the largest absolute error. That costs groups times rows. I'll have collectGroups build a QHash from each group number to its position in m_groups and return it. Then one pass in choosePoints keeps per-position vectors of the chosen row and the largest error. I could keep the per-group call and just cache rows, but a single pass is simpler.

The existing behaviour must hold. The comparison stays ">=", so the later of two points with equal absolute error still wins. A group whose errors are all NaN never passes the comparison and keeps -1, which still clears m_allConform. Rows in group 0 aren't in the hash and are skipped. A test should check tie-breaking, the NaN group and mixed group orders.